When the window closes, it deletes every temporary-folder file that matches the program's picture naming, including those left by other runs or other programs. Since the temporary folder may be shared, that is wrong. Closing should remove only the pictures this run saved, and leave everything else in the folder untouched.

Today the exit path sweeps the temporary folder for Ravlen*.jpg and deletes every match. The test in this file, ExitRemovesEveryTemporaryPictureAndNothingElse, pins that down: it expects RavlenOld.jpg and Ravlen00AB.jpg to vanish when window_ resets. The cause is that contact pictures are written directly into the shared temporary folder, so a file's name is the only thing that marks it as ours. Elsewhere, pictures move into a folder belonging to the run, obtained through items.Pictures().Path(). A picture that cannot be saved now gives an item error, and the contact is read without it. Leaving then only has to drop that folder.

Here, the test gets a new meaning. Files planted by others, whether or not they look like our pictures, must all still exist after window_.reset(). I check each name in a loop with a message, so a failure says which file went. Whether the window's own pictures are removed is pinned by the core's window test, which reads a pictured contact and checks that both the file and its parent folder disappear.